Array accesses indexed by a local variable are still decoded one instruction at a time. Examples are loading an element at an address built from a constant base plus a frame local, or storing a nearby constant through such an address. These sequences sit in hot loops, so the decoded interpreter is slower than it should be. Each sequence should run as a single fused step. Results, registers and memory-fault reports must stay the same as in the byte interpreter.

Today `fill` fuses a constant or frame-local move only with a short tail, such as the Index pattern of movl, add and load. When the element index comes from a frame local, the shape is movl a,$x; movl b,y(r6); movl c,$z; add c,b; then a load through c or a store of a through c. That shape falls through to the smaller fusions. I match it right after the constant-pop case. I require op1 to be OP_LDL_FR, the op at 12 to be OP_MOVI or OP_MOVA, and an OP_ADD at 18 with rd==rc and rs==rb. The op at 20 must not be 0xFF and must be a load into c or a store of ra through c. ra, rb and rc must be distinct temporaries. The fused slot covers 22 bytes, so kMaxLength has to rise to 22. Otherwise write invalidation misses it.

If the fifth op is neither a load nor a store, I clear s.c and s.z before falling back. The generic case reuses s and must not see stale fields. The handler has to set RA, RB and RC before the memory access. That way a faulting address leaves the same registers and report as the unfused path. Tests should cover every load and store width, loads into c and into another register, and wild addresses in both the load and the store forms.